Objects in our value type are awkward to build and read. An object's members sit in the same separately allocated block as a list's parts. Every non-empty object pays for that allocation, and reading the members has to go through a fallback for when the block is missing. We want an object's members held directly by the value, in insertion order. Copies must still carry them, and reading them should be a plain accessor. Separately, JSON string escaping should be reusable per character, with byte-for-byte identical output.

Today `Value::Parts` holds three vectors: `items`, `members` and `integers`. `Value::Of(Object)` calls `Own()` to create the parts block when the object has any members, then moves them in. `Members()` is defined out of line. It returns `parts_->members`, or a function-local static empty vector when `parts_` is null. The copy constructor deep-copies the whole `Parts` block. So an object shares its storage and allocation with list data it never uses, and every read of its members checks `parts_` first.

My plan is to give `Value` its own `std::vector<Member> members_` and drop `members` from `Parts`. `Members()` then becomes an inline one-liner in the header. `Of` moves `object.members_` straight in, without the emptiness check: an empty object simply ends up with an empty vector. The copy constructor must copy `members_` explicitly, because it spells out each field. The cost is that every `Value` grows by one vector's worth of bytes, against the header's note about keeping values small to move. I accept that for objects and will reword the comment to speak only of a list's parts. I keep `items` and `integers` in `Parts` because lists stay behind the pointer.

I still need to check the rest of the class. The copy assignment operator, any move operations, and anything else that touched `parts_->members` must account for the new field. `AppendJson` is a friend and probably reads members through `Members()`, but I'll confirm. `AddMembers` already takes a plain `const std::vector<Member>&`, so its signature doesn't change.

For `AppendJsonString`, I'm pulling the per-character decision into a helper. It returns null for a byte that passes through unchanged, one of the five short escapes, or a `\u00XX` spelling written into a caller-supplied seven-byte buffer. The pass-through condition stays the same: 0x20 and above, except `"` and `\`. Bytes of 0x80 and above therefore still go out untouched as UTF-8. The subtle part is the `memchr` lookup in the table of short-escape characters. It must search `sizeof kFor - 1` bytes, so the table's terminating NUL is excluded. Otherwise a 0x00 input byte would match that NUL and index past the end of `kShort`. The run-copying logic stays as it is: append the plain span, then the escape, then move `plain` forward.

Tests should cover four things. First, copying an object keeps its members in order. Second, an empty object reports no members and serialises as an empty object. Third, a list still keeps its items after a copy. Fourth, JSON strings containing `"`, `\`, newline, carriage return, tab, a NUL byte (expecting `\u0000`), another control byte such as 0x1f, and multibyte UTF-8 come out byte-for-byte as before, including escapes at the start and end of the string.